The test helper that frames raw deflate data for libdeflate sets up a fresh, zeroed 1 MiB output buffer on every call. Tests that call it thousands of times spend most of their time there. They should run much faster, with identical results.

Today `framed_for_libdeflate` builds a new `Bytes` of 1 << 20 bytes each time. It then hands it to `libdeflate_deflate_decompress_ex`, which reports how many bytes it wrote in `made`. Zeroing and mapping a whole megabyte per call is the cost, not the decompression. After decompressing, only the first `made` bytes feed the framing and check value. So the buffer can be one static block kept for the life of the process. I keep the 1 MiB size so inputs that decompress up to that limit behave as before. Shrinking the buffer or sizing it per input would change which inputs succeed.

The catch is leftover contents. Each call sees the previous call's bytes past `made`. I still need to confirm that nothing reads beyond `made` and that the result is copied out rather than referring to `out`. A static buffer also breaks if tests call this helper from several threads. I need to check that they don't, and use `thread_local` if they do. A test should pin down that a long output followed by a short one still gives the short input's exact framing, with no trace of the earlier data.